The permission question in a tab is drawn from the tab's top edge, so it covers the tab's header and any open find bar. It should sit on the page itself, below whatever the tab shows above the page, and move back up when that goes away.

Right now both PermissionPrompt::ShowInTab and Place put the prompt at kMargin, kMargin in the tab's client area. That ignores the header and the find bar above the page. ShowInTab also calls Place and then overrides it with a fixed kWidth, so the width clamp in Place is lost on first show. TabWin calls Place only from OnSize, so opening or closing the find bar never moves the prompt. The fix is to give both functions a top argument, meaning where the page starts. I'll build the rectangle in one shared helper so the two can't drift apart again. TabWin can then compute PageTop: 0 when fillsWindow is set, otherwise HeaderHeight plus the find bar's height if the bar is open.

I'll call Place from FitBrowser instead of OnSize. FitBrowser runs on resize and probably also when the find bar changes, which is the point where the page's top moves; I should check that the find bar's open and close paths really reach it. The test should check several things. With a visible header, the prompt's top is 30 + 12. With the find bar open, the prompt starts 12 below the bar and doesn't overlap it, at the same size as before. A question asked while the bar is open lands in the same spot. Closing the bar puts the prompt back where it started.